Saving a project under a name, which goes through TTranslationProjectImpl::Copy, reads the whole work file twice: once to compute the checksum and again to copy the bytes into the target. It also rewrites and syncs the file state every time, even when the header already holds it. For large projects with many images this makes saving noticeably slower than needed. The copy should read the file only once. Both the copy and the work file must still end up byte-identical and carry a checksum that verifies, including for files spanning several copy chunks and ending in a partial word.

Today Copy erases deleted blocks, then calls WriteFileState and CreateCheckSum, then flushes. After that it loops over the file in COPY_CHUNK_SIZE pieces, reads each piece and writes it to the target. It refuses the copy if the first piece shows the INVALID state. CreateCheckSum probably reads the whole file through CalculateCheckSum, so every byte is read twice. WriteFileState runs even in the usual case where the save's commit has already left the current state in the header, which costs an extra write and sync.

My plan is to compute the sum from the buffer the copy loop already holds. To do that I am pulling the word-and-tail summing out of CalculateCheckSum into AddToCheckSum, which takes a running sum, so both paths share it. In each piece I skip the bytes before ProjectHeader::CHECKSUM_START. That is a clamp of CHECKSUM_START minus Position into the range zero to Count. Once the loop succeeds, I store the sum in MCheckSum, write it into the header at offset 20, write the header and flush the work file. If writing the header or flushing the work file throws, the work file is marked MDamaged and the error is rethrown. Finally I patch the same eight bytes into the copy at offset 20 before syncing it. This only works if offset 20 lies before CHECKSUM_START, which I still need to confirm. Before the loop I write the state only when the byte at STATE_OFFSET differs from CurrentFileState().

The delicate part is word grouping. AddToCheckSum sums the trailing one to three bytes of each call byte by byte. Chunked summing therefore matches a single pass only if every piece except the last contributes a multiple of four bytes. That holds when COPY_CHUNK_SIZE is a multiple of four and COPY_CHUNK_SIZE minus CHECKSUM_START is too. I need to check both constants against CalculateCheckSum's own chunking. The INVALID check on the first piece stays as it is, and it still happens before anything is summed.

The test should add images of about 1 MiB each so the file grows past 2 MiB and spans several pieces. The image sizes should leave one to three bytes after the last whole word. After each copy it should check VerifyCheckSum on the target and that the target equals the work file byte for byte. The final size must not be a multiple of four.